The test SilenceAtHighRates ReachesRest checks that the detector voltages of both side chains decay to exactly zero in silence at high sample rates. Today it costs more than it needs to. It runs three rates, including 96000, for six positions each. Each run plays three of the position's slowest time constants of silence from a starting voltage of 4e-32. I want the test to stay just as strict on the rates where a voltage actually stalled, while running noticeably less audio, so the test suite stays quick.

At present the loop covers 96000, 176400 and kd_max_rate. For each position 1 to 6 it rings out the filters for half a second. Then it sets vc1 on both channels to 4e-32f, plus vc2 at position 5 and vc3 at position 6. It then runs rate × 3 × slowest[pos] samples of silence and expects every voltage to be exactly 0. At position 6 slowest is 13.4 s, so at the top rate that is a lot of samples per run. Most of the cost sits in the slowest positions at the highest rates.

The stall the test guards against happens at high rates. There, a voltage a little above the flush level of 1e-32 decays by steps below the smallest normal float, which flush-to-zero turns into no step. 176400 is the first rate at which a voltage stalled (at position 6), so 96000 adds time without adding coverage. I keep 176400 and kd_max_rate. I also start the voltages at 2e-32f, twice the flush level, which is still above it and so still has to travel the stalling stretch. That lets two time constants replace three, since half as much decay is needed. Starting any closer to 1e-32 risks the value already being at or under the flush point, which would make the test pass trivially.

The comment above the test has to say the same things: the starting level is twice the flush level, it uses two time constants, and the two rates are chosen because one is the first that stalled and the other is the top of the range. The exact-zero expectations for vc1, vc2 and vc3 stay as they are.